Key lookups in `CollectionTools` ignore case, but nothing checks that they agree with Qt's own case-insensitive string comparison outside plain ASCII. Project members and categories can have accented or other non-ASCII names. A key that Qt treats as equal, or as different, must be found or missed the same way, or duplicates and missed lookups follow.

`CollectionTools` already compares keys without regard to case, and the existing test covers that for ASCII. The project-reading code is being reworked for speed, with an ordered insert and a count of entries examined. That makes it likely that key matching is, or soon will be, done through some normalised form rather than pairwise comparison. Normalising with `toUpper` or `toLower` is tempting but does not agree with `QString::compare` with `Qt::CaseInsensitive`. Upper-casing ß gives "SS", so "Straße" would meet "STRASSE". The long s ſ and the dotted capital İ have their own mappings. Deseret letters are surrogate pairs, so per-unit handling can go wrong.

So I pin the contract rather than one implementation. For each of a set of tricky keys held alone in a collection, `Exist_Key` on every key must equal what `held.compare(asked, Qt::CaseInsensitive) == 0` says. The expectation comes from Qt itself, not hard-coded, and the failure message prints both strings.